The equation setup dialog's rule for out-of-range numbers is covered by two separate tests. One covers numbers typed or pasted into a box, and the other covers stored numbers that are already out of range when the dialog opens. The comment describing the rule sits above only the first, so the behaviour at opening is documented apart from the rest. I want one test that states and checks the whole rule: what happens on opening, on typing and on pasting. It should also confirm that errors from opening and from editing add up as expected in a single session.

Today `ReadsEachChangeAndRefusesNumbersOutOfRange` fills the dialog with a default `CEquation` before the `MessageCatcher` exists. It then runs its typed and pasted cases against box 4 and expects exactly three "Error" texts. A second test, `AStoredValueOutOfRangeIsReportedWhileOpening`, builds a `CEquation` with `equationNumber[4] = 300` and `equationNumber[20] = -1`. It creates the catcher before `setValues`, expects two "Error" texts, expects box 5 to read "0", and expects `values()` to equal the stored equation with both entries set to 0. These are two halves of one rule, and the header comment only describes the editing half.

I'll fold the opening check into the start of the first test. I create the catcher before calling `setValues(stored, kKeyMode)`, check the two opening errors, box 5 and the zeroed values there, and then run the existing cases on the same dialog. Merging them means the catcher now sees both phases. The final check can't stay a list of three "Error" strings, because the list already holds the two from opening. Writing out five identical strings adds nothing, so I'll assert the total count of 5, which is the two opening errors plus the three from editing. I'll also set both zeroed entries in the expected equation in one assignment, and rewrite the comment so the opening behaviour comes first.

Starting the editing cases from `stored` rather than a fresh `CEquation()` is only safe if box 4 begins in the same state as before. `stored` differs from a default equation only at indices 4 and 20, and box 5 shows index 4. So box 4 probably maps to index 3 and still holds its default, and the per-case expectations should not move. I still need to check the box-to-index mapping to be sure. The test should pin down the two errors at opening, box 5 showing "0" afterwards, `values()` matching with both entries zeroed, and five errors in total by the end.